When the turn phase changes, the per-unit random seed is spread to every list's record of the unit by a hand-written loop in syncUnitLists. The same job already exists as a shared helper elsewhere. The seed handling should go through that one place, so the go-ahead and a joiner cannot drift apart.

In syncUnitLists, after drawing seeds.Zuffi, I walk the damage list, unitState.unitLists[1]. For each unit I draw a fresh gameRand() into its unitSeed, then loop over all kUnitListCount lists with findUnitById to copy that value into every record of the same unitId. A function named setUnitSeed already does exactly this: for each list, find the unit by id and set its seed. It is declared and defined next to copyAmmoTypes, among the ammunition and design helpers, which is probably why this call site never used it. I'll move setUnitSeed to sit after updateUnitCopies in the unit-list code. I'll declare it beside findUnitById and drop the old declaration. Then the loop body here becomes a single call.

One order matters. The old code drew gameRand() once per unit before copying, and the new call does the same, one draw per unit in list order. The random stream therefore stays the same for both machines. The record in list 1 is one of the lists the helper visits, so it still gets the value. A test should fix a gameRand seed, run syncUnitLists, and check two things: every list's copy of each damaged unit carries the same unitSeed, and the values match the old per-unit sequence. Other callers of setUnitSeed should still build once the header moves.